A split host has to answer two separate questions for the piece size text and the chapter count text. The run only ever needs the one that goes with the chosen mode. I want hosts to answer one question for the chosen mode's number field, so that adding a cut mode does not mean adding another host method. The console host needs to follow suit.

At present ConsoleHost overrides size_text() and chapters_text(), each returning its own settings string, and the run picks between them based on split_mode(). The SplitHost interface is moving to a single mode_field_text(SplitMode) that returns the text of the field giving that mode its number. The run is being reshaped around a table of cut modes, and a separate method per mode does not fit that table. So ConsoleHost drops both overrides and declares mode_field_text. Its body is defined out of line in the source file: it returns chapters_text for by_chapter and size_text otherwise, which mirrors WindowHost choosing between 编辑框3 and 编辑框2.

The settings fields stay as they are: size_text still defaults to "1000" and chapters_text to "1". I only move them below mode and add comments tying each one to --size or --chapters, which makes clear they are per-mode fields. Whatever parses those flags into the fields still needs a look. A test should check that the console host returns the chapters text for by_chapter and the size text for by_size. RecordingHost's read log records whether "size" or "chapters" was read, so a test can check that only the chosen mode's field is ever read.